The running-mean box blur computes each output line's scale by dividing 1 by the size of that line's window. It does this once for every output line and every slice, in each of the three passes. For nearly all lines the window is whole and the scale is the same value, so the repeated float division is wasted work in the inner path. The blur should skip that division in the common case. Its output must stay the same, edges included, where the window is cut short.

Right now the per-line step clamps the window to [first, last] using the pass's radius and count. It then computes scale as 1.0f / (last - first + 1) on every call before it averages the SLICE_VECTORS vectors. A float division has high latency, and here it sits in the hot path. Yet only lines within radius of either end of the strip have a shortened window. Everywhere else last - first equals 2 * radius, so the divisor is always 2 * radius + 1.

My plan is to compute 1 / (2 * radius + 1) once in the strip routine, before the offset loop, and give it to all three RunningMean instances as a new field, wholeScale. The step then uses wholeScale when last - first == 2 * pass.radius and falls back to the division otherwise. I thought about precomputing a full table of per-width scales, but only the edge lines need other values, and a table means storage and indexing for little gain. A plain branch on a rarely-false condition predicts well. The precomputed value equals what the division gives, so the results should match exactly.

Adding a field between radius and head changes aggregate initialization. The three constructions here get the extra argument, but any other place that builds a RunningMean with braces needs checking, or wholeScale silently becomes zero. When count is smaller than 2 * radius + 1, no window is whole and the fallback always runs, which is correct. A test should compare the blur's output bit for bit against a reference that divides on every line. It should cover radius zero, a count at or below 2 * radius + 1, and the edge lines at both ends.